The player cannot be controlled from the desktop. Media keys, the panel's media widget and other system controllers do nothing: they cannot pause, seek, skip, change speed or volume, raise or quit the window, or open a file. They also do not show which video is playing. Please expose the player to the desktop's standard media-player interface, so every control behaves exactly as the same action does inside the window. The shown track must follow files opened later. If the service cannot be registered, the player should say so briefly and keep running.

Right now `runPlayer` builds the window, starts a `Session`, wires `WindowControl::openRequested` so a newly chosen file replaces the session, and tears workers down after the event loop returns. Every control path runs through the window: `windowControl->perform`, `windowControl->seekTo`, `skipSegment`, the mute box and the volume slider, and `setPlaySpeed`. Nothing outside the process can reach any of these, so desktop media keys have no target.

I'll add an MPRIS service, declared in a new Mpris header. It will take a bundle of callbacks instead of reaching into the window itself. Each callback reuses the existing window path, so behaviour cannot drift from the keyboard. Pause goes through `KeyAction::TogglePause`. Seeking uses `seekTo`. Skipping follows what the window probably does: when `shared.summarising()` it moves by segment, and otherwise it jumps a fixed 60 seconds from `shared.shownTime`. Volume clears mute first, then sets the slider to `lround(volume * 100)`, which assumes the slider's scale is 0–100; I should confirm that. Opening a file emits `openRequested` rather than duplicating the reopen logic, so that single handler stays the only place a session is replaced.

There are a few edge cases. Registration on the session bus can fail, for example when no bus is running or the name is taken. In that case I show the service's notice for `kNoticeMs` and drop the pointer, and the player carries on. Because of that, the reopen handler must check `mpris` before calling `setTrack` with the new path and duration. The captured lambdas hold references to `state`, `shared` and `mainWindow`, so I reset `mpris` first in the shutdown sequence, before `refresh`, the session and the window go away. That way no late D-Bus call runs into freed objects. `quit` calls `mainWindow->close()`, which should end the loop through the normal path.

Tests should pin down several things. A D-Bus PlayPause call should toggle pause. Next and Previous should move by one segment while summarising and by 60 seconds otherwise. SetPosition should land at the requested time. Setting the volume property should unmute and move the slider. Opening a second file should update the metadata's URL and length. With the bus name unavailable, the player should show the notice and keep running.